When a file is played at a rate other than its own, the progress button shows the count followed by the whole play note. That text is long, and at the default window size it does not fit. The button should show the count and a short note that fits, cut at the right if it is still too long, and keep the full note in its tooltip.

Today WaveFileStatusText appends the whole play note after "Reading N kB". That gives texts like "Reading 0 kB - 8000 Hz file played at 11025 Hz: interpolation off". The button is a plain QPushButton, so a long status has nowhere to go, and it probably widens the button and crowds the rest of the control row. I will build the status from a short form that names what is heard first, such as "interpolation off (8000 Hz to 11025 Hz)". The full note goes back through a new optional std::string* note. It defaults to nullptr so existing callers keep compiling, and the caller can set it as the tooltip. When there is no note, *note must be cleared, not left as it was.

A short form alone is not enough, because audio errors can be long too. So ProgressButton becomes an eliding button that keeps the whole text in text() but draws a version cut at the right with an ellipsis. Cutting at the right keeps the start of the text, which says what is being read and why it sounds that way. The caller that sets the tooltip still needs a look. Tests should check the short text and the note for both the ticked and unticked box. At 800x560 they should check that a long status shows its start and ends in an ellipsis, fits the button's width, and leaves SBR_Contrast inside the window. A short status should be shown whole.